The test helper that reads a desktop entry's Exec value, the way a desktop would, is longer and harder to follow than it needs to be. It builds a fully unescaped copy, walks that copy again for field codes, then walks the result once more for quoting, with manual index stepping in the argument loop. It should be a compact reader that still enforces the same rules: the string's escapes, only `%%` as a field code, and correct quoting inside and outside double quotes. That keeps it in step with the other test code now being trimmed.

Today execArguments makes three passes. It turns the Exec value's escapes (`\s`, `\n`, `\t`, `\r`, and anything else taken literally) into an unescaped string. It scans that string for `%` and expects the next character to be `%` as well. It then splits the line into arguments. The split loop has no increment in its header, so it steps over spaces by hand and adds an extra `++i` after a quoted argument to pass the closing quote. It also keeps a named constant for the four characters that must be escaped inside quotes.

I want to fold the first two passes into one loop over the raw value. A backslash followed by another character yields the decoded character. A `%` is checked with `exec.substr(i, 2) == "%%"` and the second percent is skipped. Using substr means a trailing `%` produces a clean mismatch message instead of comparing against the string's terminator. One difference is deliberate to watch: a backslash-escaped `%` is now taken literally without the field-code check, where the old order checked it after unescaping. I should confirm that whatever writes these entries never emits a backslash before a percent, so the tests see no difference. For the split, moving `++i` into the loop header lets a space just `continue`. The same increment steps past the closing quote of a quoted argument, and past the space that ends an unquoted one, so the explicit step after the quoted branch goes away. An unterminated quote still ends the loop at the end of the line. The escape set is inlined as a string_view literal.

The existing Exec tests should behave exactly as before. Arguments containing spaces, quotes, backticks, dollars and backslashes, plus a `%%`, should still decode to the same vectors. A stray single `%` should still raise the field-code failure.